The C++ sources are formatted to a column limit that is narrower than the one the project now wants. Many short statements and calls wrap across two or three lines even though they would fit comfortably on one. Access specifiers like `protected:` also sit indented inside classes. This makes the test helpers and other sources harder to scan. The whole codebase should be reformatted consistently to the wider line length and flush access specifiers, with no change in behaviour.

The test helper header has a loop and a conditional that put their single-statement body on its own line. In `describe`, the loop appends each error as line, path and message. In `schemaComplaints`, the fallback that sets complaints to "invalid" is split the same way. The `xmlReadMemory` call also wraps its arguments after "written.xml". All of these follow from the old width. The `protected:` label in `XmlFixture` carries a two-space indent. The fix is purely a formatter configuration matter: a longer column limit and zero access-modifier offset. I rerun the formatter across the tree rather than hand-editing, so every file agrees. That means the Base64 encoder, the quantity descriptors, `refuse`, `unitSystem`, `computeConversion` and the quantity tests all reflow in the same pass.

I keep the reformat strictly whitespace-only. Nothing in expressions, string literals, argument order or control flow moves. The expected message strings in the quantity tests must stay byte-identical, and some lines still wrap where they exceed the new limit. Where a long call like `xmlReadMemory` still doesn't fit after its assignment, the formatter breaks after the `=` instead. That is acceptable. The check is that the existing test suite builds and passes unchanged. The formatter configuration file probably needs updating alongside, so future runs don't revert this. Any CI format check should be looked at too.